The menu entries' captions and shortcuts are checked piecemeal across several test files. The "Ouvrir des mesures" test, the results test and the menu test each assert a slice of the same menus. I want one place that pins every menu's full entry list, so a menu change touches one test instead of three.

Today the measure-opening test asserts that action_OuvrirMesures reads "&Ouvrir des mesures…" with the standard Open shortcut. The results test builds its own entrées lambda to check the first six entries of menu_fichier and that menu_outils contains "&Mesures Ctrl+M". The menu test checks the bar titles, the last two entries of Fichier and all of Aide. The cause is that the same data is asserted in pieces in different places, so any caption edit breaks several tests and gaps go unnoticed. For example, the WAV export and the other Outils entries are not pinned anywhere.

I move all of it into the menu test. Its entrées helper takes a QWidget, so it also reads the menu bar and replaces the separate title loop. It compares menu_fichier, menu_outils and menu_aide in full and in order. Then I drop the caption check from the measure-opening test and its comment. That test still looks the action up by name and exercises the dialog and drop. The results test keeps only the typed shortcuts and the opening as one step, and is renamed to match.